When the ECoS station stops answering during registration, the driver hangs. A step that needs the answer to its query, such as the loco list, protocols, accessory addresses and names, or feedback modules, keeps waiting with no end and no message. Worse, every list read along the way is written to disk at once, so a registration that breaks off leaves partial loco or accessory files behind. Wanted: if a needed answer does not arrive in reasonable time, tell the user which step and command went unanswered and drop the connection. During registration, save the lists only once registration completes.

Today `anmeldeTick` runs every 1000 ms on the "anmelden" tag. In steps 3 to 7 it sends a query and moves on. Each later step then checks a flag (`loksGelesen`, `protokolleGelesen`, `magAdressenGelesen`, `magNamenGelesen`, `moduleGelesen`) before going further. Apart from the tick setting `loksGelesen` or `magAdressenGelesen` itself when that list is not to be loaded from the station, those flags are set only in the `...Auswerten` functions, once `sammelnBeenden` finishes a block. If the station never sends that block, the tick just returns each second forever. Nothing counts, nothing logs and the user is never told. Separately, `loksAuswerten`, `protokolleAuswerten`, `magAdressenAuswerten`, `magNamenAuswerten` and step 5/6 of the tick each call `LokListeSpeichern` or `MagnetArtikelSpeichern` straight away. So whatever arrived before the stall is already on disk.

I want a single one-shot "antwort" timer rather than counters inside each step of `anmeldeTick`. Spreading counters over five steps would duplicate the same logic. A separate timer also expires independently of the 1000 ms tick. When a step sends a query it cannot go on without, it records the step number, the command text and a pointer to the flag the answer will set. It then arms `AntwortWarteMs` (10000 ms) unless that flag is already true. Because an answer sets its flag only when its block ends, the natural place to disarm is the end of `sammelnBeenden`. I use a `qScopeGuard` there so every branch of the switch and every early return passes through `antwortErhalten`. That function cancels only if the awaited flag is now true, so an unrelated block does not clear the wait.

On timeout, `antwortAusgeblieben` first rechecks that we are still in `Zustand::Anmelden` and that the flag is still false. It then builds "Die Zentrale antwortet nicht (Schritt %1: %2)", logs it to both logs and sets `Meldung`. Next it calls `MessageRecieveTRENNEN`, the same path a user disconnect takes. Only after that does it show the information dialog. The order matters: the dialog is modal, and if it opened first, the registration tick or the reader could keep running underneath it. I choose closing the link over re-sending the query, because a station that ignored a query for ten seconds is unlikely to answer on a retry. A clean disconnect also leaves the state consistent.

Saving moves behind `lokListeSichern` and `magListeSichern`. While registering they only mark `lokListeOffen_` or `magListeOffen_`. Outside registration they save immediately, as now. Step 11, after switching to `Betrieb`, writes whichever lists are marked. A registration that breaks off therefore writes nothing it read.

The timer must not outlive its context. I need to cancel "antwort" in the destructor, on the connection-error path in `receive`, in `socketDisconnected`, in `MessageRecieveTRENNEN`, and at the start of `MessageRecieveVERBUNDEN`. That last one also clears `wartetGelesen_` and both pending-save marks, so a previous aborted attempt cannot leak into a new one. The pointer targets a member of the driver itself, so it stays valid as long as the timer can fire. The header comment describing the timers needs the new one added.

Tests should use a controllable scheduler. They need to pin down several cases. A query left unanswered for `AntwortWarteMs` leads to disconnect and the dialog with the exact step and command, and no list file is written. An answer arriving before the deadline cancels the timer and registration continues. A full registration saves each list once, at step 11. Disconnecting or reconnecting mid-wait never fires the timeout later. Reading lists in `Betrieb` still saves immediately.